When extracting an archive, the progress bar only moves after each file is fully written. On an archive holding one or a few large files it sits at zero and then jumps, so the user cannot tell whether extraction is working. The bar should also advance while a file is being extracted, by its share of that file's size.

Right now ExtractCommand sets OnProgress only when progressLog is on, and only to print the message and percentage. The bar is fed solely from OnFileExtracted. That handler fetches the entry at index, adds its FileSize to finished, and calls bar.Update. So within-file progress never reaches the bar, even though the archive already reports a percentage through OnProgress.

I want to always install OnProgress. It prints the log line when progressLog is set, and it updates the bar with finished plus current.FileSize times percentage over 100. It should only update the bar while ProgressActivity() is paExtracting, because other activities such as opening or CRC checks probably report percentages through the same callback and would move the bar wrongly. For this the handler needs the current entry up front, not after the fact. So I keep a TArchiveEntry current, load entry 0 after OpenArchive when GetFileCount() is above zero, and in OnFileExtracted add the finished size, then load the next entry only while index stays below the count. Both handlers must be assigned before OpenArchive, so that opening still logs progress, and total moves to a mutable variable computed after opening. Negative sizes are still clamped when added to finished. A test should check that the bar values rise inside a single large file, that no update happens outside paExtracting, and that an empty archive does not crash.